Recordings now store a frame in which nothing changed as an empty chunk, and the end-to-end tests still check the frame count a decoder reports. Decoders pass over those empty chunks, so a still screen makes the count fall short and the checks fail. The checks should count every frame the file holds, repeats included. Separately, a paused recording must not carry changes across the pause: the first frame after continuing should show the whole screen as it is then, however long the pause lasted.

In the end-to-end tests, the pause/continue recordings and the one completed after a kill compare `video.Frames` from `test::MediaProbe::ProbeVideo` against the active time at 4 frames per second, and against the count the app reports it kept. Now that an unchanged frame is written as an empty chunk, the decoder skips it but keeps the timing of later frames. So `Duration` still follows the schedule while the probed frame count probably comes up short whenever the screen stayed still. The count the tests need is the number of entries in the AVI index. I add a small helper, `FramesInFile`, that reads it through `test::MediaProbe::ReadAvi` and returns `Index.size()`. The near-equality and the match against `kept` use that helper. `EXPECT_GT(video.Frames, 0)` stays as it is, because it only asks that something decodes.

The pause path in `CapThread::RunLoop` is the other problem. While `paused_` is set, nobody takes the server's damage reports. A pause can last hours, so after it the grabber would be diffing against a stale picture with a backlog of reports. I call a new `CaptureLib::ForgetChanges` on each paused pass of the loop. It drops the damage tracking and the last picture and clears `copied_`, so the next `GrabChanges` copies the whole screen. Doing this in the paused branch keeps the grabber's own logic unchanged.

The unit test for frame changes needs a pause case. I give `Take` a `PauseAt` that pauses at that frame's slot and continues as soon as the thread is waiting. The written frame count is then one fewer. With six frames and a pause at three on a still screen, the empty-chunk pattern should be full, empty, full, empty, full, which pins down that the frame after the pause is whole.